Loading a configuration file that cannot be used currently does nothing visible. A missing file, a folder, a file that is not XML, an empty file, or one with no section for the ticked pages all leave the user without a word, wondering whether anything happened. A file cut off part-way loads its complete sections, also silently. When a load fails, the user should get an error dialog that names the file and says why. When a file loads only in part, the dialog should say so and give the line of the fault. A file that simply lacks some of the ticked sections should still load quietly.

Today a load reads the file, takes whatever sections it can, and then re-reads and applies the ticked pages. Nothing ever reports a failure. The existing test even pins this down: for a missing file, a binary byte and an unterminated Sniffing section, it expects the message list to stay empty, the pages to look as before, and the MDIO and SMI writes to happen anyway. I want to keep the last two parts, the unchanged pages and the re-read and apply, and drop the silence.

The reasons need to be specific enough to act on, so I check them in order. If the file cannot be opened, the reason carries the system's text, for example "No such file or directory". It must be a regular file: a folder fails, and so does a pipe, which would otherwise block the read, so this check has to use stat before anything is read. A file over 16 MiB is refused outright. An empty file gets its own wording. After those comes well-formedness. The reader already keeps the sections finished before a fault, and I plan to ask the document whether it was read whole and on which line the fault lies. The line number is only given when there is one: text on line 1 has one, but a file of blanks has none, so it just says it is not well-formed XML. For a file that breaks off inside an open element, the fault sits at the innermost element left open, which is why the cut Sniffing case reports line 2. The last check is a well-formed file holding none of the ticked sections. Its message lists the chosen pages by their panel names.

I am choosing one dialog with a fixed frame rather than a separate wording per failure. The caption is "Error", the style is wxOK | wxICON_ERROR, and the text is "The configuration could not be loaded from", the path, a blank line, then the reason. That keeps the test able to compare whole strings. A partial load gets a different opening, "was loaded only in part from", and adds that the sections ending before the fault were loaded and the rest were not. A file that has only some of the ticked sections is not an error, because a user may save one page and load it alongside others, so it stays silent.

One existing sniffing test changes indirectly. After a load, the sniffing rows' greying now follows the loaded sniffer port, as the companion sniffing tests check. A Sniffing section that names only BaseTx, on a box with no sniffer port, would therefore probably show every row as "off". To keep ASniffingSectionSetsOnlyWhatItNames meaningful, I set port 4 (ZOLT1) as the sniffer port on the emulated box before opening the window, and I assert that the choice shows it.

In the tests, the failure cases go into a table covering missing, a folder, a pipe made with mkfifo, a file truncated to one byte past the limit, empty, plain text, binary, blanks, cut inside the first section, and a file holding only LifeCycle. Each case needs exactly one message with its full text, caption and style, the pages unchanged, and both kinds of write still sent. The message list is cleared between cases.

A second test covers the partial load. A complete Port_config section sets ZOLT1's flow control to "force", followed by a Sniffing section that breaks off on line 8. The flow choice must switch to "force" and the part-load message must name line 8. Then, with the same section alone in the file, the load must change the choice and produce no message.